The fuzz seeds for the free-text report command are weak. They use real programs such as logger and mail, and they never pair a template with a hostile file name, so the fuzzer rarely checks whether a file name can escape its quoting. The new cases, where a plain macro like $SIZE$ sits unquoted in arithmetic, backquotes or comments, are not covered at all. The seeds should carry a hostile name with each template and cover every place a macro can stand. That way a single run shows whether a name leaks into the shell.

Right now each "any-text" seed is the choice byte 7 followed by the template text. The file name that gets expanded is whatever the fuzzer invents, and the four texts call logger, mail, printf and cat. That makes it hard to tell a real escape from ordinary output. Since $SIZE$, $REASON$ and the other plain macros may now go in unquoted where no quoting survives, the seeds also need to reach those places. They need to reach the places where $FILE$ must be refused too.

I am changing the layout for choice 7 to this: the choice byte, then a length byte, then the name, then the template text. The fuzz target's decoding for choice 7 has to change to match, and I still need to check that. The name's bytes below 0x20 pick pieces such as quotes, a backslash, $(, ), a newline, ;, #, a recording "rec INJ " command and backslash-newline. I write the names with those piece bytes, and the comment in the generator lists what each byte means. I use two names. The first has quotes and tries each way out in turn. The second has no quotes, so it runs at once wherever $FILE$ stands bare. The first name starts with a NUL byte, so I build it with an explicit length of 22. Both names fit in one length byte.

Every text uses "rec" so that the recorder sees the exact bytes. The texts cover double quotes, single quotes, bare macros and macros placed next to each other. They also cover command substitution inside and outside quotes, and arithmetic, backquotes and comments holding $SIZE$. They include the tricky forms that a quote-tracking scan can misread: $() followed by # and a quote across a newline (the ConfHolder test accepts that shape), backslash-newline, $\ before a newline, a heredoc, backquotes, ${...}, a backslash before a macro, and case inside $(). Each text is written once per name, and the numbering continues. The property to hold is that each seed either throws "stands where the shell cannot take it quoted" or gives rec exactly the name's bytes, with no INJ record.